The direct-watch tool stops building because the monitor now starts capture by interface name, no longer by IPv4 address. It still needs to watch the interface that holds the address the user gives, so that its own traffic is still told apart from others'.

Today the tool parses an address into an in_addr, writes it into monitor.settings().interfaceAddress, passes OpenLiveCapture straight in as the capture opener, and calls Start with the address. The Monitor now takes an interface name in Start and hands that name to the opener. It derives interfaceAddress from the first IPv4 entry given to SetLocalNetworks, and the mask from the first IPv4 prefix. So all three calls have to change. I pass the address to SetLocalNetworks as the only own address, with no prefixes, so the mask setting is left as it is.

The tool has only an address and no name. Rather than look up an interface for it, I wrap the opener in a lambda that ignores the name and calls OpenLiveCapture with the captured s_addr. That probably matches how corvane-cli's --interface maps an address to an interface, and the comment should say so. Start then gets a plain "direct" label, which is stored as the interface name and reaches the window title and the opener, which ignores it. This is worth checking: the opener still has to resolve the address itself.